When a tour is typed into the tour input form, it can be lost. If no save name was given, ESC ends the form without offering to keep the record. If another program holds the file, saving fails. The form should ask for a save name first, let the user retry while the file is busy, and keep the unsaved tour in the form.

Today the loop in tourinput saves only when savenamed is 1, asksave returns 1 and fitSaveName accepts a ".tou" name; then it calls saverecord directly. Without a save name, ESC sets finished, nothing is asked, and the tour is dropped. A busy file probably surfaces as a runtime error out of saverecord, with no chance to try again. The other input forms (".tra", ".lst") need the same handling. So rather than add name prompting and retry code here, I route this form through the shared offerToSave with ".tou" and a lambda that calls saverecord.

offerToSave asks for a name when finished is set and savenamed is 0. ESC in that name box gives up and returns true, so ESC still ends the form. It then runs the save question and fitSaveName, and wraps the write in retryWhileBusy. It returns false only when the file stayed busy and the user declined to retry; I reset finished then, so the form keeps the record. Tests should pin down that ESC without a name asks for one, that a declined retry keeps the form open, and that a non-".tou" name is still mended.